The command-line table keeps private copies of helpers the other subcommands also need: its own error-stream message sink, its own usage-error type, its own splitting of typed diaphragm and distance lists, and its own hand-written "Voir optolune-cli --help." printing. The circle and variations subcommands repeat the same option handling. That means fixes drift apart and messages can differ between commands. I want the table to rely on the shared CLI helpers so list parsing and usage-error reporting behave identically everywhere, with no change in what a user types or sees.

Today the table code defines, in its anonymous namespace, a CliMessages class that installs a LineMessages sink writing "optolune-cli: " lines to the error stream, a UsageError struct, and listItems, which turns '.' into ',' and splits on ';' or whitespace. In runCli, a UsageError from parseOptions and a refused list item are both reported by writing "optolune-cli: " plus the text and then "Voir optolune-cli --help." by hand, before returning kCliBadUsage. PrintUsageError already exists in the shared CLI code, but the table bypasses it.

The cause is simply that each subcommand grew its own copy. The circle and variations parsers also re-implement the same loop: recognising --help, -h and -?, rejecting bare arguments, splitting "--name=value", refusing a value on a flag, and reading the next argument as a value. I am gathering that into a shared option reader and a subcommand runner in the common file, and the table side of that work is to stop owning anything the others share. The list splitter moves there as CliListItems with the same regular expression, so the table's includes drop QRegularExpression and gain clicommon.h. UsageError and CliMessages must probably be declared in clicommon.h, since the common runner catches the one and constructs the other; I still need to check that the header carries both and that nothing else defined them locally.

I route the two usage-error sites through PrintUsageError with an empty command rather than keeping the inline text, because a single printer is what keeps wording consistent. The risk is the output: I need to confirm PrintUsageError with an empty command writes exactly the old "optolune-cli: …" line followed by "Voir optolune-cli --help.", or the table's stderr changes. The over-long list message, which does not point at --help, stays written inline as it is.

Edge cases for the splitter are unchanged by moving it: leading or repeated separators yield no empty items thanks to SkipEmptyParts, and a dot becomes a comma before splitting, so "2.8;4" gives "2,8" and "4". The limit check against kMaxTableListItems and the refusedItem calls still run on the split result in the same order.

Tests should pin down that an unknown table option and a refused list item both return kCliBadUsage with the same stderr text as before, that a list mixing dots, semicolons and spaces splits into the expected comma-decimal items, and that the circle and variations commands still reject a value on a flag, a missing value, and a stray argument with their existing messages.